Only the screen-fit test knows the full set of the program's windows, as a table of about fifty name/opener pairs kept inside that test. We now want a second check over every window: that a screen reader names each control by what it shows (its caption, title or text), not by an internal name like "cmdOK" or "Label1", and not left blank. That check needs the same list of windows. Copying the table into a second test would let the two drift apart as windows are added. The list should be kept in one place so both checks cover the same windows.

Right now EveryWindowFitsTheScreen declares a local array of pairs, each a short name such as "force" or "colours" and a pointer to a show:: function taking a DialogHost. It loops over that array and opens each window at 150 % on the 1366x768 screen, counting the modals it catches. To build the array it pulls in converters.h, frmabout.h, frmtip.h, calcdialogs.h and optiondialogs.h, and those headers are there only for the table. The accessibility test needs the same windows so it can run its misnamed() check on each one. If the table stays private to this test, the new test has to copy it, and the two copies will drift as windows are added.

So I move the table into a shared support header next to test_platform.h, behind a function everyWindow() that returns the name/opener pairs. The alternative of exposing the raw array as a global is clumsier. A function returning a static container keeps the type, void (*)(DialogHost &), out of each caller and lets both tests iterate with structured bindings exactly as the loop here already does. The only change to this loop is its range expression. The lambda capturing name by value and the onModal wiring stay the same. The five dialog headers leave this file and go to the shared header, because this test no longer names any show:: function directly. frm_ostrel.h stays, since the main window is still built here, and help_viewer.h and the other platform headers stay too.

I have to make sure the shared list holds exactly the same entries, names and order, so that nothing drops out of the fit check during the move. Each name has to stay unique, because failure messages and SCOPED_TRACE-style output use it to say which window failed. The function must work before a QApplication's dialogs exist. It only returns function pointers, so that is fine. Storing it as a static local avoids rebuilding it on every call.

The accessibility work also touches frmTip. named() gains an accessible-name argument, so the tip dialog's controls read "OK", "Next Tip", "Show Tips at Startup", "Did you know..." and "light bulb". lblTipText gets an empty name on purpose so that the reader reads the tip text itself. A dedicated tip test pins those names down once, and checks lblTipText's name against its text across several tips, including one drawn in the tape's code page. Other windows will probably need similar naming fixes once the shared list feeds misnamed(), and that needs a look window by window. For this file the test should still pass unchanged, opening every window in everyWindow() and finding it within the available area.